Checking a fold set against a large sample relation table uses more memory than it should. Today the fast first pass hands back every row's identifiers as a full list of string views, which the caller then checks against the fold set. So the rows the pass kept and that list of views are held side by side for a while, about 48 plus 64 bytes a row. I want the fold-set check to run straight off the rows the pass already keeps, with lighter rows, while giving the same verdict and messages as the check on the parsed record, including row numbers when the table is read in two halves.

Right now `read_and_judge` fills two `Half`s, one per thread. Each holds a `std::vector<RowIds>`, and by the comment I'm about to write, a `RowIds` is 48 bytes a row because it carries each identifier's code as well as its position. `relation_row_ids_if_valid` then reserves a `std::vector<RelationRowIds>` for every row and fills it with views. It resets each half only after copying that half's rows, so the views list and at least one half of `RowIds` are both alive at the peak. The caller gets the views and presumably runs the fold-set check over them. The codes are only needed while `HalfRules` judges the rows, and nothing downstream reads them.

My plan has two parts. First, what a `Half` keeps becomes a slimmer `RowSpans`: four `Span`s holding position and length only, 32 bytes a row, built from a `RowIds` as it is pushed in `Scanner::rows`. The full `RowIds` still sits in the `waiting` ring, so `rules.add` gets what it needs. Second, I won't hand the rows out as a vector at all. I'll invert the call: the public function takes the fold set and the text and returns the check's `Status`, or nullopt when the first pass finds the table invalid. The rows go to `check_fold_set_against_rows` through a small `FoldCheckRows` implementation that makes the four views on demand in `at()`. I could keep returning a vector and just shrink the element, but that still duplicates every row. Letting the check read the pass's storage directly removes the second list entirely.

The indexing is the delicate part. Row `k` lives in `halves[0]` when `k` is below that half's size, and otherwise at `k - first` in `halves[1]`. Row numbers in error messages have to run continuously across the halves, or a fault in the second half would be reported at the wrong row. The adapter holds a reference to the halves array and the text's base pointer. It is built as a temporary for the duration of the check call, and both outlive it, so that is fine. When only one thread reads, `halves[1]` should simply be empty, and `size()` and `at()` still work.

Other code has to follow. `write_canonical_row` and the fingerprint's ordering lambda in `relation_table_fingerprint_if_valid` read `half.ids`, so they switch to `RowSpans`/`Span`. I need to confirm that `write_canonical_row` uses only `at` and `len` and never the codes. `Half::ids`, the `first_ids` pointer in `read_and_judge`, and the `rows()` signature change type together. The header loses `relation_row_ids_if_valid` in favour of the new declaration. Every caller of the old function needs a look and has to move over, and I'll need to check where `FoldCheckRows` and `check_fold_set_against_rows` come from and that they are usable from this file.

The verdict has to match the record-based check exactly, messages included. That holds only if `check_fold_set_against_rows` is the same logic the record path uses, fed by the same row order. I should verify that rather than assume it.

A test should build a table big enough to be read on two threads, around twelve thousand padded rows, along with a matching fold set. It should compare this path's verdict string against the check run on the fully parsed `SampleRelationTable` for several cases: a valid table, an origin in one half leaking to a fold in the other half (both directions), a group in the second half crossing folds, and an unknown sample near the end. Those cases pin down both the cross-half row numbering and the identity of messages.